When a path turns by 135 degrees, so that the next point lands on the previous vertex's cross-section, the section carried to that vertex collapses to a point instead of keeping its size. A zig-zag path should keep a full, unit-sized cross-section at every vertex, with the previous orientation carried through such turns.

Today `Transport` builds Y as the cross product of `dIn` and `previousX`, then X as the cross product of Y and `T`, with nudges if X comes out zero. Finally it scales X by `VecDot(T, dIn)` to flip the frame where the path turns back, and normalizes. At a 135-degree turn that dot product is exactly zero. X is scaled to the zero vector, normalizing it gives nothing usable, and Y follows from it, so the section shrinks to the vertex. The nudge loop cannot help, because the zero comes from the scale factor that is applied after it.

I compute the turn once. When it is exactly zero and `T` is nonzero, I skip the flip entirely. I project `previousX` onto the plane perpendicular to `T`, normalize it, and take Y as the cross product of `T` and X. Here the sign of the turn is unknown, so carrying the axis unflipped is the only sensible choice. A zero `T` (an exact U-turn) still goes through the existing path. The final scale reuses the cached turn. A test should run a zig-zag through 135-degree turns, check that both axes have unit length at every row, and pin the turning row's axes to (0,0,1) and (1,0,0).